In a multi-rank job, every rank reads the sample file's label and water images whole, even though each rank only works on its own band of rows. On large images that costs memory and time on every rank. Each rank should read only the rows it needs. Refusals (bad files, bad labels) must still be raised consistently on every rank, the same as when the sample is read whole.

Today read_sample_file takes only a path. For the labels it calls read_label_image and then apply_label_image, and for the optional water map it calls read_water_image and then apply_water_image. So the whole image is decoded and stored on every rank. The caller in load_sample knows whether the ranks can split the work, and that depends on options such as cell fields, error estimate, matrix export and plan. The reader itself cannot decide this, so I pass a ReadShare into read_sample_file and default it to {} so other callers keep reading the whole sample. Then I route both images through read_labels_into and read_water_into, which read either the whole image or only this rank's band plus the row above it.

Those helpers also collect the sha256 digest, so I keep recording input_digests as before. The later height check still uses s.ny, so the band reading must still set the full ny. Band reading must not change the results. A test should show that the law tallies summed over the bands match the whole-sample tally. It should also show that a refusal, for example an unknown label in another rank's band, is raised on every rank.